The fuzz harness aborts whenever the error callback receives an opcode or error code outside the known ranges. Streams may legitimately contain glsError commands carrying arbitrary values, so fuzzing reports false crashes. Any reported error should be accepted without aborting.

Right now onError calls fail if the opcode is negative or at least GLS_OP_COUNT, or if the error falls outside GLS_DECODE_ERROR through GLS_UNSUPPORTED_VERSION. The comment above it already admits that a stream's own glsError record carries whatever it was given. Those values come straight from the fuzz input, so any input holding such a command with odd arguments trips the check. The fuzzer then flags a "crash" that is really the harness rejecting valid data.

I considered keeping the range check only for errors the decoder itself raises. However, the callback only receives an opcode and an enum, so it cannot tell a decoder report apart from a replayed glsError. Given that, the callback should take both values and drop them. The cost is that out-of-range codes raised by the decoder itself go unchecked here, which I accept. I'll rewrite the comment so it no longer claims the range guarantee. I should also look at whether other callbacks in the harness hold input-derived values to similar limits. A regression input should pin this down: a stream whose glsError command has a negative or out-of-range opcode and an out-of-range error code must decode to completion without aborting.